Tests and file-system code still raise and inject failures with bare numbers such as 57 and 75. Readers then have to remember that 57 means "Device I/O error". Every raised or injected failure should use a named error constant, so each case is readable and the numbers stay consistent.

In this test file, the folder-scan tests fake a broken folder listing by setting `fs.listingFailures[tree.path("b")] = 57`. The failing-hidden-check file system calls `raiseError(57)` from `isPlainHiddenFile`. The test that expects the "Device I/O error" report only works if you know that 57 maps to that text. The same magic number turns up in the native stat error path and in other tests. Meanwhile `ErrorNumber::PathNotFound` and `ErrorNumber::PermissionDenied` already sit beside it as named values.

I'll swap both uses here for `ErrorNumber::DeviceIoError`. That keeps the value that produces "Device I/O error", so the expected report text, caller and line stay as they are. I am not changing the checks to compare numbers against the report, because the visible text is what users see. The other literals (75, 5, 20476) need the same treatment in their own files. Those names also need to exist in ErrorNumber, which I still have to check. The tests should keep pinning the exact report string and the unaffected paths.